The order dialog does nothing useful with the server's answer to a program-update request, and it cannot fetch an update file either. An update answer should fill the dialog's update list, one entry per record with its six fields and date. A "noUpdate" answer should leave the list alone, and the transfer should stop afterwards. Fetching update 401 should put the file into the program's temp folder, not a fixed drive path that does not exist here. A failed fetch should give an empty name and leave no stray file. Both behaviours need tests.

Right now `frmOrder::TakeAnswer` has cases for the quota list, documents and purchase, but none for `RequestKind::ProgramUpdate`. An update answer probably falls through to the default branch and is lost. The parsing side already exists in `OrderAnswers`: `isNoUpdate` matches "noUpdate" exactly and case-sensitively, and `MakeUpdateFileList` splits records on semicolons and fields on bars. It leaves a date of 0 when the date does not read. What is missing is the dialog's use of those records and a download routine that works on this system.

For the answer I add a `ProgramUpdate` case. Unless the text is the no-update marker, it merges the records into `m_updateList`, and then it calls `modHTTP::StopTransfer()`. I considered replacing the list wholesale, which the parser would make easy. I keep the dialog's index-wise merge instead: each answer writes from index 0 on, an earlier, longer list keeps its extra entries, and an entry whose new date is 0 keeps the date it had. A shorter or partly garbled answer then does not wipe out information the dialog already holds. The dialog still sets no result of its own.

For the download, the target used to be a fixed path on a Windows drive, which means nothing here. I build the URL with `modHTTP::DownloadUrl` carrying `ID_Update` 401 and create a target through `FVF().CreateTempFileAutoPrefix` with an "upd" prefix, so the run's end clears it. Then I fetch with `modHTTP::DownloadUrlToFile`. If the URL or the temp name comes back empty, I return an empty string. If the fetch fails, I remove the target through `TempFileListRemoveFile` so no empty file stays behind. The `Id` parameter is passed by reference but not used, and I leave it unchanged rather than invent a meaning for it.

There are a few edge cases. An answer ending without a semicolon, or with blanks around the records, must still yield the same entries; the parser tests in the other file pin that down. A "noUpdate" with trailing punctuation is not the marker. A second answer with an unreadable date must keep the first date but still take the other fields, including the sixth.

In the order tests I extend the read-only-answers test. A two-record answer gives two entries with a positive first date. "noUpdate" keeps both entries and the first text. A shorter answer with "kein Datum" replaces text1 and text6 at index 0 and keeps the earlier date. It also leaves index 1's "g" in place, and `Result()` stays false.

For the download I write a `RecordingDownloader` that records URLs and targets and either writes a known payload or fails. I install it through `Downloads::setDownloader` and reset it afterwards. The test runs twice, as "Arrives" and "Fails". Both runs check that exactly one URL was fetched, that it contains "/FV_Download.jsp?" and "ID_Update=401", that the target lies in `FVF().RunTempFolder()`, and that the id is still 7. On success, the returned name equals the target and the file holds the payload. On failure, the name is empty and the target no longer exists.